The settings file has no place to remember how the user's own position should be found. There is no record of whether a found position is kept exactly rather than rounded, and none of which source it comes from: an NMEA device or the system's location service. Rendering with `--here` needs both settings. Saving them must not break reading: files written before this still load with their city and other settings intact, and a file from a newer, unknown version falls back to defaults instead of being misread.

Today the extension block after the 36-byte record is 64 bytes including its header, and its header says version 1. Its last field is the 32-byte cityName, which ends at file byte 112. LoadConfigExtension asks for the record plus the whole block and accepts it only through ValidateHeader. To add exactPosition and positionSource, the block has to grow to 128 bytes, with a uint16 of view layer flags, a phone flags byte, a compass offset and a 48-byte position source laid out after the city name. Its version also becomes 2.

A larger block changes how it is read. The reader must still take a 64-byte version-1 block and give the new fields their defaults. So it should ask only for the version-1 size and then decide from the version how far to decode. ValidateHeader probably insists on one fixed header version, so I check the header with the version set aside and then accept only 1 or 2. Any other version returns false and leaves the defaults in place. The writer has to zero the whole tail of the block, not just the city name, so the reserved bytes stay 0. A position source that fills all 48 bytes with no terminator is left empty rather than read past its end.

The test should pin the on-disk layout. A saved file should be 176 bytes, with the version byte 2 at offset 56, the exact-position bit at 114, and the source string at 120, and it should read back the same. Then I truncate the same bytes to 112 and mark them version 1. That file should keep "Tokyo, JP" and give exactPosition false and an empty source. Marking it version 3 should fail and clear cityName.